The event and first-scenario tables near the top of this test source have hand-padded columns that no longer line up. The long event names overflow their columns, and the padding drifts from row to row. Running the project's formatter rewrites these tables, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want both tables laid out the way the formatter leaves them, so the next change to either list touches only its own lines. The entries, their order and everything the tests do with them must stay exactly as they are.

Right now kEvents is written as rows of four strings with spaces added by hand to make columns. That works for the short names. Entries such as "OnCustomDrawSubItem", "OnAdvancedCustomDrawItem" and "OnAdvancedCustomDrawSubItem" are wider than the column, so the fifth and sixth rows are ragged, and the last row holds only three names. kFirst has the same kind of padding, three scenario strings per row, set to a column width that no entry in it needs. Neither table changes meaning because of any of this. They just don't match what the formatter produces, so anyone who formats the file before editing it gets a large whitespace-only hunk mixed in with the real change.

For kEvents I'll put one name per line and keep the trailing comma. The names vary too much in length for any packed grid to stay tidy. Adding or removing an event later then changes exactly one line. I could hand-align the grid again, which is what the current code suggests, but that is how it drifted in the first place, and the next long event name would break it again. For kFirst the strings are close enough in length that three per row still reads well. I'll keep that grid and narrow the padding to what the formatter computes from the widest entries, rather than split it one per line as well.

The main risk is changing content by accident. Every string has to stay byte-identical and in the same order, and no entry may be dropped or duplicated while the lines are rewrapped. kEventCount comes from sizeof(kEvents) / sizeof(kEvents[0]), so it follows the array automatically. If an entry goes missing, the count silently shrinks instead of failing to compile. That is why I'll compare the tables entry by entry before and after, not trust the count. kViews, kActions and kViewCount stay untouched.

Nothing else in this file needs to follow. Lines() and whatever iterates views × events × actions read the arrays by index, and their layout in the source has no effect on that. Other files are being edited alongside, such as the OnDeletion comment in the list view header and the type-ahead code in CharKey, but those are separate concerns. This table cleanup shouldn't be tangled up with them beyond keeping the whole tree formatter-clean.

Since the change should produce identical behavior, the existing tests are the check. The matrix over kViews and kEvents should cover the same cases in the same order, and the kFirst scenarios should run first in their current order. It's worth adding a small check that kEventCount matches the number of distinct names in kEvents, and that every event named in a kFirst entry appears in kEvents. A future edit to either table that drops or misspells a name would then fail loudly instead of shrinking coverage.